The backup test that restores an older data file checks that the file ends up at schema version 1. The schema is about to gain another migration, which seeds the tax-payment reasons for the new tax book, so this hard-coded number will break. The test should keep confirming that a restored old file is fully upgraded, whatever the current version is.

Right now ABackupOfAnOlderVersionIsRestoredThenUpgraded restores landed-before-versions.kvd. It then compares PRAGMA user_version to the literal 1, and checks that the customer 'Chị Lan' survived. A new migration is coming that adds the "Nộp thuế" payment reasons to TblThuChi. Once it lands, a restore that upgrades correctly will report a higher version, and this assertion will fail for the wrong reason.

What the test really means is "upgraded to the latest", not "version 1". So I'll include Migrations.h and compare against migrations::current() rather than bumping the literal to 2, which would break again with the next migration. The CLI migrate test gets the same treatment in its messages. It also gets a check that the migrated file holds exactly three locked "Chi" tax reasons. The backup test keeps its customer-count check so it still proves the data came through.